The reading-training window still uses generated designer names: the class is TForm5 and its result-card members are Panel28, Button83, Button84, Label20–Label26, Panel2 and ButtonGroup1. Nobody reading or testing the code can tell which widget is the score, the note, the retake button or the mode strip without checking the layout. The exercise window has the same problem. The reading window should read in terms of its roles, with descriptive names for the class, the widgets and the click handlers. Behaviour, captions and on-screen text must stay exactly as they are, so the existing scenario tests still describe the same flows.

Today the reading window's result panel is built in TForm5::BuildResultPanel. It calls BuildResultCard, then creates two buttons on Panel28: Button83 ("重新测试", hidden at first) and Button84 ("下个训练"). Their clicks are wired to Button83Click and Button84Click. ShowResult sizes the card with Height() minus Panel2's height and fills Label20, Label21, Label22, Label24 and Label26. If RecordLessonResult reports a full score and FMode is at most 3, it marks the mode on ButtonGroup1. None of these names says what the widget is, so the code and the tests that poke at it are hard to follow.

I'm renaming by role rather than adding comments or aliases. Aliases would leave two names for every widget, and a comment won't show up in the test assertions. The class becomes ReadingWindow. Panel28 becomes cardPanel and Panel2 becomes bottomBar. The labels become cardTitle, scoreValue, cardNote, rightCountValue and wrongCountValue. ButtonGroup1 becomes modeStrip. The buttons become retakeButton and nextTrainingButton, and their handlers become RetakeTest and StartNextTraining. The exercise window is getting the same treatment in the same pass. I'm keeping the names shared with it identical (cardPanel, bottomBar, cardTitle, retakeButton, nextTrainingButton, StartNextTraining), so the two windows read alike and the helpers they share stay consistent.

I'm deliberately keeping the object-name strings passed to ResultButton as "Button83" and "Button84". Something may look widgets up by that name, probably a stylesheet, a layout file or find-by-name code, and I haven't confirmed that nothing does, so only the C++ identifiers change. The captions, the positions 100/280 and 187/280, the 18/12 font sizes given to FitResultCardLines, the note text and the FMode + 19 quota argument all stay as they are. Several things still have to follow the rename: the header declaring these members, the handler definitions, the global instance pointer (tests now refer to TheReadingWindow), whichever members the shared BuildResultCard, ShowResultCard and FitResultCardLines helpers actually touch, and any other file that still names TForm5, Form5 or these widgets. The rest of the window also needs a look, for example the article panel, which tests now call articlePanel.

Tests should pin down that nothing but names moved. After a full line-reading run, cardBackdrop is visible and cardTitle reads "线式阅读". scoreValue reads "100分", rightCountValue reads "40次 (每题2.5分)" and wrongCountValue reads "0次". nextTrainingButton is visible, and modeStrip's image index 0 becomes 1. The stored results and the single upload of the "线式阅读," key stay as before. Compiling proves no old reference is left.